The lookup of a control word by its bare letters, with no backslash, exists twice. The reader has its own private copy, and the public lookup has its own inline copy of the same logic. I want one shared, declared lookup by letters so the two cannot drift apart.

Right now `Lookup` takes the text, drops a leading backslash if there is one, and then calls `table.firstIndex.Find` on `table.entries` itself. A negative index comes back as nullptr, and any other index comes back as a pointer to that entry. The reader's fast path in `ReadTokenInWindow` already has the letters cut out of the look-ahead window. It calls a file-local inline `FindWord`, which repeats those same two lines. If the index logic or the not-found rule ever changes, both places would need the same edit.

I'll move that body into one function next to `Lookup` that takes the letters with no backslash, and declare it in the header. `Lookup` will strip the prefix and forward to it, and the reader will call it in place of `FindWord`, which goes away. I prefer this over having the reader call `Lookup`: the letters never start with a backslash, so stripping would just be wasted work, and a separate name says what the reader has in hand. Behaviour should stay the same either way. A test should check that `Lookup` with the backslash and the new letters lookup without it return the same entry. It should also check that an unknown word gives nullptr, and that for a word that appears more than once, the first entry in file order still wins.